Many real livery packages leave icao_airline empty in aircraft.cfg. Today such a livery is not treated as a generic livery. For a heavy model it is refused, because a heavy model without an airline is not accepted. The shipped database knows a generic airline, "ZZZ". A livery with an empty airline field should map to that generic airline for every model, heavy ones like B77W included. It should carry no registration even when atc_id is set, and the scan should report no invalid airline code and no incomplete section.

When the scanner in lf_searchLiveriesinFile reads a fltsim section whose icao_airline is empty, it probably takes the empty string as the airline code. An empty code is not a known airline, so the section likely ends up in scanInvalidAirlineCodes or scanIncompleteSections. For a heavy model it is refused outright, since heavy models need an airline. Yet the shipped database does define "ZZZ" as the generic airline, and gf_isKnownAirlineCode("ZZZ") should hold once it is loaded. So the need is to treat an empty (or quoted-empty) icao_airline as "ZZZ", as long as that generic code is known, and only then fall back to the invalid or incomplete handling.

I would rather do this substitution where the airline value is read than add a special case in the heavy-model check. Then every later rule sees a valid, known airline, and the key is interned through gf_internAirlineCode("ZZZ") like any other livery. A generic livery has no registration, so an atc_id in the section must not become its registration. The registration has to stay empty, and the atc_id should not be treated as a conflict either. Edge cases I still need to check: a value of just two quote characters, a value that is only whitespace, and a database that does not know "ZZZ". In that last case the old behaviour should stay.

The test loads the shipped database and writes an aircraft.cfg with AircraftCfgBuilder for both A320 and B77W, using icao_airline set to an empty quoted string and atc_id D-AXYZ. It then expects exactly one livery with the airline key "ZZZ", the right model key, an empty registration, and both scan message lists empty. The messages are cleared before each model and again at the end so they do not leak into other tests.